Percentage text in our printed reports is built by small private helpers that each report file keeps for itself. The server sales and ratings listings have one, and the insemination/lambing listing has another that does the same job. These copies already differ in small ways: one accepts a decimal count and one does not, and they test for a zero total in different ways. Future reports will only add more copies. I want one shared percentage-to-text routine in the common number-formatting utilities that every report uses. Printed output must not change: a zero total prints 0, and two decimals stay the default.

In this listing file an anonymous namespace holds porcentajeLstServer(n, total, decimales = 2). It returns NTRIM of n*100/total, or NTRIM of 0 when total is zero, rounded to the given number of decimals. It is used in PrnVentas, PrnCalificaciones, TFrmLstServerVentas::Listado and TFrmLstServerCalificaciones::Listado. The last of these passes its own decimales value, and the others rely on the default of two. The insemination report has a near twin named porcentaje(parte, total), which always uses two decimals and checks total == 0. The two helpers compute the same value, but neither file can reuse the other's, so this small arithmetic rule now lives in more than one place.

I am moving the logic next to NTRIM and NTRIM0 in the shared number-to-text helpers as NTRIMPORCENTAJE(part, total, decimals = 2). The body is the same as porcentajeLstServer, using `total ? ... : 0`. It takes an optional decimals argument because the ratings listing needs one. The header comment will say that a zero total gives 0. I chose a free function beside NTRIM over a method on the report base class because the insemination listing is not a TFrmLstServerBase, and NTRIM is where other code already looks for number formatting. I also considered keeping thin local wrappers that forward to the new function. That would leave the per-file names in place for no benefit, so the call sites will use the shared name directly.

The edge case is the zero total. Both old helpers return NTRIM(0, decimals), and the new one must too. It must not divide and print inf or nan. A negative total can occur in the insemination report, where the divisor is nCordMachos - nMachosMuertos. That is nonzero, so it still divides just as before, and nothing changes there. The default of two decimals has to match what both old helpers used. Otherwise every call that omits the argument would print differently.

Besides this file, the insemination report needs its local porcentaje deleted and its call sites in TablaMachos and Totales switched over. The declaration goes in the shared header and the definition in its .cpp. I should search the project for other hand-written `* 100 /` percentage helpers that could probably move over too, but I will only change those whose arithmetic is identical.

A test should check NTRIMPORCENTAJE(1, 4) against "25" formatted with two decimals via NTRIM, and the zero-total case against NTRIM(0, 2). It should also cover an explicit decimals argument, such as (1, 3, 0) and (1, 3, 1), so the rounding matches NTRIM. One case with a negative total would record that it divides instead of returning 0.